When sending a label to a TCP printer fails partway, by a write error, a timeout or a missing acknowledgement, bytes still queued in the socket can reach the printer after we report the label as not printed. The print may then happen anyway, or a retry may duplicate it. A failed send must not deliver anything afterwards.

Today the send path calls writeAll with a per-write timeout and an overall deadline, then waitAcknowledged. On either error it returns fail(where(), e). The socket is probably closed later in the normal way, and a normal close lets the kernel keep flushing whatever is still in the send buffer. So a send we have already counted as failed can still reach the printer. I want the close after a failure to reset the connection instead. Setting SO_LINGER to on with a zero timeout on fd_ just before returning the failure does that. The close then sends an RST and drops the unsent data. I do this only on the two failure paths, because a successful send must still close gracefully. I also still need to check that the close really comes after this and that no path writes again first.

Edge cases: the setsockopt result is ignored, since we are failing anyway and a reset is best effort. Data the printer has already read cannot be recalled. The comment should say only that what it has not taken yet is dropped. A test could use a peer that stops reading or never acknowledges, then check that the connection ends with a reset and that nothing more arrives after the failure.